The panel can show live readings, but the operator cannot save them. Add a switch on the main panel that records the received answers during Run and Data acquisition. The data must be kept for later analysis, and any open recording must end cleanly when the program stops.

This file holds the panel's control enum and the name table kQzanControls, which maps the names in the panel file to the IDs. The last panel control today is PANEL_BTNLock3 at 130. A new binary switch, BIN_Sw_Record, needs its own ID. I give it 131 and add a table entry with the same name the panel file uses. The callback table also needs CC_BIN_Sw_Record so the panel can bind to it. The recording logic goes in a separate record module and is not inlined in the Run and Data handlers. Those handlers then only call RecordAnswer at the point where they plot, and RecordFlush when their loop exits.

There are some edge cases. In CC_BTNData I record only when rx_flag is 1, so a stale buffer is not logged. In CC_BTNRun the answer is recorded before pp gets overwritten by the next request. Both the WinMain shutdown and ProgramTest::StopProgram must call StopRecording before CloseCom so the file is closed. A test should check that the name lookup resolves BIN_Sw_Record to 131 and that 131 does not clash with another ID.